When something outside the model shows or hides a form's window, the form's model never learns about it. One case is a second copy of the program bringing this one forward. Showing() stays wrong and OnShow never fires. The model should follow the window's real visibility.

Today Win32FormPeer only pushes visibility one way. ShowChanged calls ShowWindow when the model shows or hides, and HandleMessage ignores WM_SHOWWINDOW. A ShowWindow call from elsewhere therefore leaves form_.Showing() stale and skips OnShow. I'll handle WM_SHOWWINDOW. It also arrives for our own ShowWindow calls, so I'll wrap those in ShowChanged with a showing_ counter and ignore the message while it is nonzero. A lp of zero means a direct ShowWindow call rather than an owner minimizing or restoring, and I'll react only to that. The window isn't visible yet while WM_SHOWWINDOW is being handled, so I won't call the model inside the message. I'll post a private WM_APP message instead, read IsWindowVisible there, and call form_.Show() or Hide() through Guard only if it differs from Showing(). That also keeps us from re-entering ShowWindow.

The test should create a hidden form and pump until its window exists. It then calls ShowWindow directly and checks that Showing() becomes true and OnShow fired exactly once, then hides the window and checks that Showing() is false.